Processing code that needs a document's recipients has to go through the published Utility object. It cannot ask for a default receiver, a document type or a resolved routing element on its own. Because of this, the internal logic is tied to the facade, and failures come back already wrapped in the facade's method chain even when no published call took place. I want processing to be able to call resolution directly and get the same answers as the facade. Internal failures should carry no method chain, and the facade should keep adding its published path when it reports them.

Right now the default-receiver logic sits in a file-local helper, DefaultReceiverOfParsed, tagged with kDefaultReceiverPath. It calls utility.ExecuteXSLPattern for "//REQUISITIONER" and then for "//RECEIVER", so a Utility instance is needed just to read two nodes. The routing-element resolution and the distribution-list filling are also reachable only through Utility's methods. Any caller inside processing therefore depends on the facade. Errors raised there are probably reported under a published method name, even when the call never came from outside.

I plan to move this work into a recipients namespace that has no Utility dependency. ResolveRecipients and ResolveRoutingElement will read nodes through routing::node_queries rather than ExecuteXSLPattern, and FillFromDistributionList will build its PUBLICATION insert without reading any nodes. The default receiver and the document type will come from a parsed document. The Utility methods will become thin published forms that call into this layer and add their path when reporting. Another option is to let processing keep a Utility and call its methods. I reject that, because every internal failure would then pick up a "METHOD: " chain it never went through, and processing would stay bound to the facade.

A few edge cases need care. A receiver with surrounding spaces must come back trimmed. An empty REQUISITIONER means no default receiver. Documents with a known or unknown DOCTYPE-ID and no REQUISITIONER yield "". An invalid query such as "//[" gives no node list, and ResolveRoutingElement must throw kErrObjectRequired in that case rather than returning false. The sender path in the users code should also keep reporting the way it does today, under the facade's path with the ZODAR0004 label as additional information.

The test should feed a table of documents to both the service and the facade and expect equal default receivers and equal document types. It then calls ResolveRoutingElement with "//[" and checks that the error is kErrObjectRequired and that its description has no "METHOD: " text. Finally it calls ExecuteXslPatternAndFillPublicationTable with the same input and checks that the description contains "METHOD: " followed by kPartnerSource.